The offscreen window renderer still skips the newer windows: the printed dive report and its preview, the statistics pages, the units conversion tool and the update checker. Anyone reviewing their look without a display has no images of them. The renderer should produce pictures of each one in the states that matter. That means the report's first page as it actually prints, every statistics page, the units tool both floating and docked in the main window, and the update window while waiting, with a list of updates, when already up to date, and after a server failure. The sample data has to be rich enough that these views show real content.

Right now the renderer builds a small sample log of four dives, adds a member and saves PNGs of the main window, the sub-dialogs, options, synchronize, the lookup editors and the member screens. None of the report, statistics, units or update windows are covered. The sample dives also carry no country, so any statistics grouped by country would show a single empty bucket. I am adding a country field to SampleDive, writing it into the "pais" column, and giving the four dives Mexico, Mexico, Egypt and Australia, so the country breakdown has more than one row.

The report matters most as printed output, not as a widget. A screenshot of the preview alone would not prove the page layout. So I print TFrmReport to a high-resolution QPrinter in PDF format and rasterise page one with pdftoppm at 110 dpi into report-page-1.png. Then I delete the PDF and echo the PNG path, the same way the other renders report their files. This makes the tool depend on pdftoppm being installed, which I still need to check on the machines that run it. After that I render TFrmReportPreview at 820 by 760 through the usual save helper. The report header probably shows the member's name, and the sample member is only added later in main. So before the report I fill cds_info myself with "Pat Diver", editing the existing record if there is one and appending otherwise, so it does not conflict with what addSampleMember does afterwards.

Statistics is a tab widget, so I walk PageControl1 and save each page as statistics-1, statistics-2 and so on. That way new pages are picked up without touching the renderer. For the units tool I use the global Frm_Convert. I type 60 into one edit and 24 into another, going through EditEnter first so the tool converts the way it does for a user, and save it floating. Then I dock it with dockUnitsTool, save the main window, undock it and hide it, so the later renders see the main window as before.

The update window fetches from dm_const->UrlInfo, so I cannot point it at a real server. I use the FakeService from the sync tests, which is a different header from the local fake_service.h already included. I set UrlInfo to its root plus "serv0.9/info/" and script update.xml.php for each state: a 200 with two components, a 200 with an empty update element, and a 500 with "Internal error". For the waiting picture I stop Timer1 right after construction so no request goes out. For the other three I call Timer1Timer directly so the answer is handled before saving. Whether that call finishes the request synchronously still needs a look. If it does not, the screenshots would catch the waiting state again.

All four render steps run after RenderLookups and before addSampleMember in main, so the later member renders still start from the same point. The report step does already fill the member record, though. The includes grow to match: the report, preview, statistics, convert and update headers, ui_tfrm_stats.h for the form's tab widget, plus QPrinter and QProcess.

A check should confirm that each expected file is written: report-page-1, report-preview, one statistics image per tab, both units-tool images and the four update images. It should also confirm that the update images really differ between list, latest and failed, which proves the fake answers reach the window. The country breakdown page should show three countries.